When playback starts, the Screentest1 preview window is placed so that its 400×400 content area begins at the top-left corner of the screen. Its title bar and border then end up partly off-screen. The whole window, frame included, should sit at the top-left so it can still be grabbed and moved.

In BitBtn10Click, once play_.start succeeds, the code calls setGeometry(1, 1, 400, 400) on the preview and shows it. For a top-level widget, Qt's setGeometry positions the area inside the window frame. So the client area lands at (1,1), and the title bar and left border are pushed above and left of the screen edge. move(), by contrast, positions the frame itself, while resize() still sets only the inner size. I'll call resize(400, 400) and then move(1, 1) before show(). That keeps the 400×400 content and puts the decorated window's corner at (1,1). Before the window is shown, the frame size is probably only estimated, but move() should still treat the point as the frame origin.

A test should click BitBtn10 with a started list and check that the preview's size() is 400×400 and its pos() is (1,1). pos() includes the frame for a top-level window, so this checks the frame's corner. While here, I'm also rewrapping the long fromStdString call in delayChanged to fit the line limit. That part changes no behaviour.